Several source files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. Reformat them consistently, without changing behaviour, so later diffs show only real edits.

In `Identity`, the `CreateFileW` call opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so directories work too. It then reads `BY_HANDLE_FILE_INFORMATION` and closes the handle. The logic is fine. The problem is the first line of the call: with the `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` list on it, the line runs past the column width the rest of the code keeps to. The other files show the same drift in both directions: long lines that need breaking, and wrapped declarations like `RegisterInstalledProduct` that now fit on one line.

I break after the `=` and indent the whole call as one continuation, the way the formatter prefers, rather than hand-tuning the argument alignment. Every argument, the flag values and the handle check stay exactly as they are. Nothing else has to change to keep things working. No test can pin down whitespace; the existing tests should pass unchanged, and a formatter check over the tree should come back clean.